Filtering the main grid by keyword is slow on large catalogs. Every entry tested re-derives the same upper-cased search key and its surrogate check, even though the key does not change during one pass over the catalog. Filtering a big catalog should take about the time needed to scan its texts, with the same entries matched as now.

Right now Filtered_Entry_Indexes calls Entry_Passes_View_Filter once per entry from index 1 up. For an active keyword, that calls Entry_Contains, which upper-cases the keyword and checks it for surrogates on every call. That setup only depends on the option, so it belongs outside the loop. I'll pair the option with a prepared keyword matcher that is built once per filter pass, and give it a Passes method that holds the existing logic unchanged. Entry_Passes_View_Filter stays in place for single-entry callers as a thin wrapper that builds the filter and asks it, and Filtered_Entry_Indexes builds one filter before its loop. A cached global key would be the other option, but it would go stale when the option changes, so I'm not using it.

The reference, domain, fuzzy and Show_All checks stay exactly as they are. A test should pin down that the filtered index list matches the per-entry answer, including for an empty keyword and for keywords with non-ASCII or surrogate characters.